The checker that validates how NUT answer lines are classified raises false failures. It insists that a line read as a status literally begins with the word VAR, and that a line read as "no data" or "refused" literally begins with ERR. NUT's reader is more lenient: quotes only group, and a backslash keeps the next character. So lines such as "\ERR DATA-STALE" or "\"VAR\" ..." are legitimately read as ERR or VAR, yet the check rejects them. The check should accept any first word that NUT itself would read as VAR or ERR.

CheckAnswer strips leading blanks into bare, then for Status, NoData and Refused answers requires StartsWithWord(bare, "VAR") or StartsWithWord(bare, "ERR"). StartsWithWord compares the raw text and also requires the next character to be a space or a tab. ReadNutAnswer, which produced the answer, evidently reads words NUT's way, with quotes dropped and backslash escapes resolved. A fuzzed line whose leading keyword is quoted or escaped therefore parses correctly, but the checker flags it. That is the checker being too strict, not the decoder being wrong.

I'll add a small helper that pulls out the first word the way NUT's reader does. It walks up to the first space or tab, skips double quotes, and when it meets a backslash that has a following character it takes that next character instead. A trailing lone backslash is kept literally. I keep the existing StartsWithWord test and OR the new comparison onto it rather than replacing it. For plain words the two agree anyway. Keeping both means the old behaviour stays exactly as it was and I only widen what is accepted. One limitation: the helper ends the word at any space, even inside quotes, so "\"V AR\"" will not match. That is probably fine for the keywords in question, because VAR and ERR contain no blanks. Escaped whitespace is another case: a backslash before a space is consumed inside the loop and does not stop the word. That is acceptable.

The same widening goes into all three places that test the keyword. The NoData case also keeps its check on the allowed error texts. A test should show that quoted and backslash-escaped VAR and ERR lines pass. It should also show that a line whose unescaped first word is something else, for example VARX, still fails.